On Linux the UDP server gives no sign when the system drops incoming datagrams because the socket's receive buffer is full. It also gives no sign when a datagram arrives larger than a receive slot and is cut short. Under load, an operator sees fewer messages and cannot tell whether the sender, the network or this host lost them.

The server should learn the system's receive-side drop count and feed it to its counters and error log. That includes drops at the very end of a burst, where no later datagram follows. It should also note each truncated datagram.

Today takeBatch fills the free slots of the batch with one non-blocking recvmmsg call. It retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. For each datagram taken it stores only the length and the sender's address. It passes no control buffer, so nothing the kernel could attach reaches the server. It also ignores msg_flags, so a datagram cut to ReceiveBatch::kSlotSize looks just like a whole one. When the receive buffer overflows, the kernel throws datagrams away and counts them, and none of that count reaches us.

Linux offers that count in two ways. With SO_RXQ_OVFL turned on, each datagram carries the socket's current drop count as a SOL_SOCKET control message, but only once the count is not zero. The count is cumulative, so within a batch I only need the message on the newest datagram. I hand that reading to countSystemDrops, which probably works out the growth against the previous reading and logs it. That leaves one gap: drops in the last moments of a burst ride on no later datagram, because none arrives. To close it, I read SO_MEMINFO and take the SK_MEMINFO_DROPS entry.

I don't want to call getsockopt after every batch. That adds a syscall to the hot path, and drops can only happen when the buffer is filling up. So I keep a sawBacklog flag. It is set when recvmmsg fills every wanted slot, which means more may be waiting. It is cleared when a later call comes back short or runs into EAGAIN, and only then do I ask for the count. I accept the risk that a burst which never fills a batch also never fills the buffer. Stopping the server should ask once more while no worker runs, which settleWithoutWorker already does by calling askSystemDrops.

Each header needs its own control buffer, sized with CMSG_SPACE for one 32-bit value and aligned like cmsghdr, so that CMSG_FIRSTHDR and CMSG_NXTHDR walk it correctly. The headers array is built fresh on every call, so msg_controllen starts at full size each time. I copy the value out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. On kernels that return fewer meminfo variables than we ask for, I check that the reported size reaches past SK_MEMINFO_DROPS before I use the value. If setsockopt for SO_RXQ_OVFL fails, I ignore it: the control messages simply never come, and the meminfo path still works. A hard receive error keeps its current handling and does not query the count.

For truncation I read MSG_TRUNC from each header's msg_flags into a truncated field on the slot. acceptReceived counts it once the datagram is delivered. Elsewhere, the slot type needs that field, Internals needs sawBacklog, the systemDrops counter and the new method declarations, and watchSystemDrops has to be called where the socket is set up. That call site still needs a look. Other platforms need no-op versions of watchSystemDrops and askSystemDrops.

A test should do four things. It should flood a bound socket with a small receive buffer while the worker is held back, then let it drain and check that the drop counter grows by the kernel's figure. It should cover a burst whose drops only show up through the drained-backlog query. It should check that readings repeated across batches are not counted twice. And it should send a datagram larger than the slot size and expect the truncated counter to rise while the datagram is still delivered.